The dynamic water pressure (dousui) stage can be calculated, cleared and written to CSV through the Run-level entry points, but there is no Run-level way to write its PDT drawing output. The report needs that bundle of drawings written after the dousui stage, so the stage should offer drawing output at the same level as its CSV output.

Each stage here has thin Run-level wrappers that pick the right table from tables(run) and forward to an overload taking that table. For dousui that table is tables(run).dynamic, and the wrappers cover calc, clear and CSV output. A matching Run-level call for PDT output is missing, so the report has no uniform way to request the dousui drawings. I add a write_dousui_pdt(Run&) wrapper that forwards to write_dousui_pdt(run, tables(run).dynamic), matching the style of its neighbours. Keeping it a one-line forwarder keeps the table choice in one pattern instead of having callers reach into tables(run) directly.

The table-taking overload of write_dousui_pdt probably lives elsewhere and may still need writing or a declaration. The header exposing the Run-level wrappers needs the new declaration too. The report sequencing that calls it after the dousui stage also needs a look. A test should check that writing dousui PDT through a Run uses the dynamic table, not other_forces.